The chat upload benchmark's first timed transfer is unfairly slow. It pays the one-time cost of setting up TLS for the service's certificate authorities, while the raw client it is compared against loads its own before timing starts. The comparison should measure transfer cost only.

Right now, once the room has loaded, the benchmark rests about 300 ms and then begins timing. The first HTTPS transfer the process makes builds the TLS context for the service's authorities. With the local service's extra authorities added to the system's, that probably takes a few hundred milliseconds, and it lands inside the first timed measurement. The raw OpenSSL client loads its context before it is timed, so the two sides are not compared on equal terms. I would rather send one untimed file first than try to preload the TLS configuration separately. That way the app follows its real path and the context ends up cached just as a normal upload would leave it.

I'll make a 1 MiB sparse file called warm-up.bin with LoopbackChild::MakeSparse. I'll send it through chat.SendFiles and wait up to 60000 ms until uploading_() is false and the count of rows of kind 2 has grown past the count taken before sending. Counting rows, not only waiting for the upload flag, means the file has actually arrived. Any failure prints a message and returns 1. The reply-input benchmark needs the same warm-up before its timed rounds.